The simulation bench always loads the zendrip driver image that ships beside the program. A user who has installed a newer driver package into their driver store never gets it, and nothing reports which image the devices actually ended up bound to.

The bench should prefer the image registered for the service in the user's driver store when one exists and its files are whole. It should fall back to the shipped image otherwise. It should also be possible to ask which file the loaded driver came from, so that tests and diagnostics can confirm which one is in use.

Today the PnP state keeps pending images as pairs of a service name and a DRIVER_INITIALIZE pointer. registerDriverImage appends to that list. runPendingDriverEntries later builds a DRIVER_OBJECT and the Services registry path for each pair and calls the entry. Once an entry point is called, the state no longer holds which file it came from. TSimBench::defaultDriverPath hard-codes libzendrip.so beside the program.

I need two things. First, a lookup that chooses the image: ask the driver store for the registered image of the service name, and if that is empty use the path beside the program. The store is responsible for deciding whether a registered package is whole; its checkFiles compares each package file against its SHA-256. This file only applies the fallback. defaultDriverPath then routes through this lookup with L"zendrip".

Second, the file that actually got bound. Passing a path through registerDriverImage would mean touching every caller, and the caller might not know its own file anyway. Instead I use dladdr on the entry pointer. That reports the shared object the code lives in, which is exactly the image the loader loaded. I convert dli_fname with QString::fromLocal8Bit. If dladdr fails the file stays empty.

The pending pair becomes a small struct with serviceName, entry and file. In runPendingDriverEntries I note whether a driver was already set before calling the entry. I record boundImage only when that call is the one that set state.driver, so a later image cannot overwrite the binding. The lock is taken inside boundDriverImage as it is elsewhere. Both new functions are exported from the N_Pnp header, which also now needs <string>. This file needs QString, the driver store header and dlfcn.h.

Tests should cover these cases:
- With nothing registered, driverImageFor returns the beside path unchanged.
- With a registered, intact package, it returns the store path.
- boundDriverImage is empty before any driver entry runs.
- After loading, boundDriverImage names the library that holds the entry point.
- When two images register, only the first one to create a driver is reported.